The window smoke tests are unreliable and reach outside their sandbox. The first start asks the desktop to make us the default browser, and the test lets the real default-browser tools run. On a loaded machine they can take many seconds, and they change the desktop of whoever runs the tests. The tests also wait on the Firefox stub even when the catch-all rule picked Chrome. They expect Chrome to be started with a profile that only Firefox has. A bare start may close before the default-browser request is done. The tests should be fast, leave the desktop alone, and check the right things.

The WindowSmokeTest fixture builds a private tree with Bin(), Opt(), SharedData() and Runtime(). It writes shell stubs for firefox and google-chrome, and each stub records its arguments in Records()/<name>. The first test runs the program with "--ui" in "route" mode and hands it the Firefox record as the file to wait for. After the window closes, the test checks the rules, the filters, the chosen browser's record, the native-messaging manifests and the desktop entry under DataHome()/applications. The second test starts the program bare in "first-frame" mode and then expects quenmarta.desktop to exist.

The fixture stubs no default-browser tools, so the first start probably reaches the real xdg-settings and xdg-mime on the PATH. That is slow on a busy machine and would really change the developer's default browser. My plan is to write "xdg-settings" and "xdg-mime" scripts into Bin() that only append "$0 $*" to a log in the temporary folder. I am assuming Bin() comes first on the child's PATH, which I will confirm in Environment. Faking them is better than hiding them: a missing tool would exercise an error path, while a fake that records its call lets the test assert that the first start asked for "set default-web-browser quenmarta.desktop". Today the test only checks the desktop entry file.

The second problem is what the first test waits for. The catch-all rule's browser may be either stub, so waiting on Records()/firefox is wrong whenever Chrome is chosen: the window would close on a timeout, not on the launch. I will have WriteStub touch a shared Records()/launched marker after its mv, and the test will wait on that marker. Both stubs then end a run the same way. The per-stub record is still moved into place first, so when the marker appears the arguments are complete.

The Chrome branch currently expects "--profile-directory=default" followed by the URL. Only the Firefox stub has a profile, so that expectation says Chrome receives a profile that belongs to Firefox. That is wrong. The correct outcome is that a browser is never given another browser's profile, so Chrome's record should hold only the URL. If the launch code still passes the rule's profile along regardless of owner, it needs a fix as well, and I have to look at where the profile is chosen for a rule and launched. Firefox's expectation of "-P", "default", url does not change.

The bare start in the second test has a race. "first-frame" probably closes as soon as a frame is drawn, which can come before the first start has written the desktop entry and called the tool. I will start it in the "wait-file" mode used elsewhere, with the entry path as the file, so the window stays open until the entry exists. The following assertion and the remove of the entry stay as they are.

What the tests need to pin down: the first start calls the default-browser tool with quenmarta.desktop, through the recorded calls rather than the real tool. Whichever stub the catch-all rule picks, the launch is seen and the arguments fit that browser, and Chrome gets no foreign profile. The bare start keeps running until it has asked to become the default browser. The existing log checks and clean-exit checks stay.